At startup the program only creates the cache folder, and it never takes the configured data folder into account when it locates its folders. Folders that cannot be created or written go unnoticed until something fails later. The program should place all its folders correctly, create them early enough that the first-run wizard can write to them, and tell the user once about any folder it cannot use.

Today step 8 works out the temp folder, puts the cache folder inside it and creates only that folder with mkpath. Step 9 then rebuilds all the folders from the program folder with an empty second argument, and carries over the cache path it saved before. FOptions.DataFolder is never used, and nothing checks whether the settings or other folders can be made. The related changes use ModulesFolder, meaning the user's data folder when the program is installed, and add a WarnUser hook. So the locating has to take the program folder, the temp folder and the data folder together, in one place.

I plan to have step 8 locate all the folders in one call. Step 9 will create them and keep a list of problems in FFolderProblems rather than show a message at once. The language table is probably not loaded yet at that point, so the warning has to wait and be shown once translation is available. I still need to check where that later step reports FFolderProblems. Tests should check that an explicit data folder is honoured and that the cache stays under the temp folder. They should also check that folders exist before the wizard runs, and that an unwritable folder produces exactly one warning.